The settings dialog is often built well before the user first opens it, while the host registers its panels. It sits hidden and unmeasured until then, so the first showing has to lay out the whole page: texts are measured, panels are placed and the page visibly shifts as it appears. I want the hidden dialog to be laid out ahead of time, at the width the page will really get, including room for a vertical scroll bar when one is needed. Showing it should then move nothing on the page. The dialog must still open centred and within the screen as it does today.

Today showEvent does two jobs at once. It works out the dialog's size: the short height on small screens, then bounded by the available area of the screen under the main window's centre. It also works out the position that centres the dialog on that window, clamped inside the screen. It applies both through resize and move. Nothing lays the page out before that, so a dialog that has been filled with panels while hidden does all its measuring on the first show. That measuring is what makes the page jump.

To lay the page out early I need the size the dialog will have when shown, without moving or showing it. So I am pulling the size and position logic into a const placement() that returns a QRect, and showEvent will simply resize to its size and move to its top-left. Because placement() no longer calls resize, it has to clamp to minimumSize and maximumSize itself, the way resize would. Otherwise the early layout and the real one could come out at different sizes.

When to prepare is the next question. The constructor is too early, because there are no panels yet. Preparing on every registerSettingsPanel would be wasteful and would still go stale as more panels arrive, since a host probably registers them one per pass of the event loop. A single-shot timer restarted on each registration prepares once the panels stop coming. An interval of about 100 ms gives enough slack for that. prepare() returns early if the dialog is already visible, because then the normal show path owns the layout.

Inside prepare() I resize the dialog to placement().size() and lay out everything except the page with ZelHiddenLayout. That gives the scroll area its real viewport. I then size the page myself: I ask heightForWidth at the viewport width, falling back to sizeHint().height() when it returns a negative value. If the page is taller than the viewport, I take off the width of the vertical scroll bar's sizeHint, as showing would. The page gets that width and the larger of the viewport height and its own height. Only then do I lay the page out.

This needs two things from ZelHiddenLayout. It needs a way to leave a subtree alone, so the page's inner layouts are not activated at a stale size during the first pass; I am adding an optional skip widget and excluding layouts whose parent widget is that widget or lies inside it. It also needs each layout invalidated before activation, because a hidden widget that is resized does not get laid out again by itself. Without that, the second call for the page would keep the old geometry. The header needs the new private members and a forward declaration of QTimer.

The test should add a panel to the hidden dialog and wait until the page has been prepared. At that point the panel's width is more than half the page's width and no more than the page's width, and the page is narrower than the scroll area, since room for the scroll bar was taken. Then it should record the panel's geometry, show the dialog, flush the pending LayoutRequest events, and check that the geometry has not changed.